When a script sets a request header with an empty value through the curl-backed request object, nothing is sent. Worse, if a header of that name is one curl adds on its own, that default is dropped too. An empty value should still go out as the named header with no value.

SetRequestHeader currently builds every entry as name, colon, space, value. I pass these strings to curl as a header list. For curl, an entry that ends right at the colon means "remove this header". So an empty value does not send a bare header. It suppresses the header, and that includes one curl would otherwise add itself. To make curl send the name with nothing after it, the entry has to be the name followed by a semicolon. I'll build that form only when the value is empty and keep the colon form for everything else.

The hasHeader lambda in Exchange probably decides whether to add our own defaults. It looks for the colon right after the name. It has to accept the semicolon as well, or a caller's empty header would be missed and a default added next to it. A test should set an empty-valued header and check that the server sees the name with an empty value. It should also cover a name curl normally sets and check that no second copy appears.